The test helpers that find a program's windows through xdotool search are flaky. When a window disappears while xdotool is reading its properties, xdotool stops at the X error and returns an incomplete or empty list. Programs create and destroy windows all the time, so a test can wrongly conclude that a window, a notification popup or a terminal is gone, or never find it. Window lookups should come back with the windows that actually exist, even when other windows come and go during the search, so the tests stop failing at random.

Today every window lookup goes through the generic xdotool helper, passing "search" and its criteria and reading the trimmed standard output. RecordingTerminal::window, notificationPopups and both RunningProgram::windows overloads work this way, and the list results are made by splitting the output on newlines. The generic helper only reads standard output, so a search that exited with an X error looks the same as one that honestly matched nothing. For search this is a real problem. xdotool walks the window tree and reads each window's name, class and pid, and it quits at its first X error. A window that vanishes halfway through, which the program under test does constantly, makes xdotool fail, and any matches it would have reached after that point are lost.

My fix is a small search helper kept in an anonymous namespace, so it stays local to this file. It runs xdotool search itself and checks the outcome instead of only reading output. If the exit code is 0, it returns the split standard output. If the exit is nonzero and standard error contains "X Error", it runs the search again, up to 5 attempts. A nonzero exit without that text means the search simply found nothing, which xdotool reports with a failing exit code, so it returns an empty list right away. A timeout after 10000 ms or an abnormal exit also returns empty. I considered retrying inside the generic xdotool helper, but that helper also carries key, type and other commands where repeating would be wrong (typing text twice, for example). Retrying only searches keeps the change narrow. Separating "nothing found" from "X error" also avoids the other easy fix, retrying on any empty result, which would slow every check that expects a window to be absent.

There are edge cases. If the X error keeps happening for all 5 attempts, the helper gives up and returns empty, the same result as before, so callers that already poll (such as the qWaitFor loop in RecordingTerminal::window) will simply try again on their next poll. Matching the text "X Error" depends on xdotool's error message format, which I believe is Xlib's default handler output, but that is worth confirming on the installed version. RecordingTerminal::window needs a single id, so it takes the first entry with value(0), which is empty when there is no match and keeps the existing isEmpty check working. Splitting now happens on the untrimmed output, and SkipEmptyParts handles the trailing newline.

Other searches elsewhere in the project, for example in waitForWindow or panel lookups, may still call xdotool search directly. Those still need a look so they can move to this helper.

A test should make a program open and close short-lived windows in a tight loop while a persistent window is being searched for repeatedly, and check that the persistent window is found every time. It should also check that searching for a title that doesn't exist returns an empty list quickly, without running through all the retries.